The keyboard control's octave shift misbehaves when the octave value is far from its centre of 64. Multiplying by 12 can overflow the 32-bit result for extreme inputs. Any octave value should be accepted and give a sane, bounded shift, since distant octaves reach no playable note anyway.

Right now GetOctaveShift reads the value behind kOctaveRef, subtracts 64 and multiplies by 12 in whatever type GetNumber returns, then returns that as int32_t. With a very large or very negative number, that product can overflow, so an extreme octave setting can produce garbage or even flip sign. The easy step of treating only valid values specially would have to define "valid". Any value is legitimate input here, so I would rather make the arithmetic total.

I widen to int64_t before the subtraction and multiplication, then clamp the shift to ±1024 semitones before narrowing back to int32_t. That bound is far beyond any note a key could reach, so clamping changes no audible result. It also keeps later additions to key numbers well inside range, though I should check how callers combine the shift. The missing-value case still returns 0. A test should cover 64 giving 0, ordinary offsets giving multiples of 12, and the number type's extreme minimum and maximum giving -1024 and 1024.